When two reviewers of the same project task decide at the same moment from separate processes, the task's decisions are not reliably serialized. Both may read the step rows before the other commits, which can leave the flow stuck or open the next level twice. Concurrent decisions on one task should behave as if made one after the other. A reviewer who waits too long for the other should be told once and have nothing stored.

Today StoreInTransaction opens a CSqlTransaction and calls LockTask, which only does a no-op UPDATE on the task's ProjectManage row. That row lock is meant to make a second decision wait so that its step-row reads see the first decision. It is probably not enough on every engine and isolation level for the later reads to see the other commit. The engine side now takes a named lock through transaction.Lock before it reads anything, so the task decision should do the same. I pass the transaction into LockTask and take a lock named "ProjectManage:" plus the task number, upper-cased so that case differences in the number map to one name. I keep the row UPDATE after it, because it still catches a task that was returned or archived meanwhile.

Lock reports the failure itself (one box) and returns false. The destructor then rolls back, so nothing is stored. The header needs a forward declaration of CSqlTransaction. A test should hold the task's lock from another client and check that the decision waits. If the wait exceeds the lock wait, it should show exactly one box and store nothing. Once the other client releases, the decision should go through.